Every fuzz target that needs an input file on disk creates its folders, opens the file, writes the bytes and closes it by hand. Each one does this slightly differently: some clear the folder first, some truncate, and none checks whether the write actually succeeded. Consolidate this so every target writes its input the same way, and skips the run when the file cannot be fully written.

In the codex_rollout target I currently build the sessions path, mkpath it, open rollout-fuzz.jsonl with WriteOnly|Truncate, write the payload, then write filler newlines only when filler is positive, and close. The writes' return values are ignored, so a short write would silently fuzz a different window than intended. The fuzz support code now provides a helper, writeFile, that takes a path relative to the workspace, makes the parent folders, truncates and writes, and yields nothing if open fails or the byte count differs. I call it with "codex/sessions/rollout-fuzz.jsonl", which matches home plus sessions, and return when it gives nothing.

Because the helper takes a single buffer, I concatenate the payload with the filler. Filler can be zero or negative when the tail after cut already fills kTailBytes, so I clamp it with std::max<qint64>(filler, 0). That needs <algorithm>, and QDir and QFile are no longer used here. I pass no fresh folder, since the old code truncated rather than wiping. The contract to keep is that the window's first byte is still payload[cut].